A default JPEG export of a raw file should look the same as rendering that raw with the command-line render tool at full size and default settings. The only difference allowed is the loss that JPEG compression itself causes. Today nothing checks this, so the export path can quietly move away from the reference render (different settings, scaling or pipeline) without anyone noticing. I want a regression check that fails when an exported JPEG of a raw differs from the plain render by more than JPEG encoding alone would explain.

The reference is what `photonmill render chart.dng -o chart.png` computes. In code that means calling `load_source` on the raw bytes, turning the result into a `RenderInput` with `render_input`, and running `pipeline::render` with default `develop::DevelopSettings` and an rgba8 request. The export side is `encode_export` on the engine, with options parsed from `{"format":"jpeg"}`. In the existing fixture that is probably photo 2, which should be chart.dng; I need to confirm that in the fixture setup. The two paths share a lot of code, but nothing ties their outputs together, and that is the gap.

A byte or pixel equality check cannot work here, because the export is lossy. A fixed PSNR threshold would be fragile: it depends on the image and on the encoder's default quality. So I measure the error JPEG adds by itself. I feed the reference pixels straight to `codecs::encode` with default options, decode the result, and compute its PSNR against the reference. Then I require the real export's PSNR to be no more than 0.25 dB below that figure. If the export pipeline renders anything different, the extra error should push it clearly below that baseline.

The PSNR helper decodes with `codecs::decode`. Decoded samples are stored in the 0..1 range, so I scale them by 255 before comparing with the 8-bit reference, and I skip the alpha channel in the rgba8 buffer. The reference is RGBA with a stride of 4. The encoder input `EncodePicture::u8` is packed RGB, so I copy three bytes out of every four.

There are edge cases to handle. If decoding fails, or the decoded size differs from the reference, the helper returns 0. That makes the final comparison fail, and a decode failure also shows up through `EXPECT_TRUE(decoded.ok())`. I do not want a size mismatch to crash on out-of-range indexing. I also assert that the baseline PSNR is above 30. Otherwise a badly broken encoder or decoder could pass the relative check by being equally bad on both sides. I need `<cmath>` for `std::log10`, and I need the pipeline render, render-input and source-picture headers.

This test pins down three things. The exported JPEG must have exactly the dimensions of the full-size render. The default export must use default develop settings and the same rendering as the tool. Export-specific steps, such as colour conversion or profile handling, must not add visible error beyond compression. If the test fails against the current export code, that code will need adjusting until it matches the render path. That is probably where the rest of the work lies, and it still needs checking.